On the Changes page, pressing Tab does not move through the page's controls in a sensible order. It should go from the page tabs to Preview, Undo, the changes list, the diff view and Execute, then back to the tabs. Apply should be passed over until a preview exists, so keyboard users are not sent to a control that does nothing.

Keyboard focus on the Changes page probably follows Qt's default chain, which comes from widget creation order and parenting. That order likely jumps through widgets on other pages or stops on Apply even when there is nothing to apply. I want the chain set explicitly for this page: Preview_Btn, Undo_Btn, Changes_List, Diff_View, Execute_Btn, and then back to the tab bar. Apply should probably stay out of the chain while it is disabled. Qt already skips disabled widgets when tabbing, so keeping Apply disabled until a preview exists may be enough, but I still need to confirm how it is enabled now. Setting the order with setTabOrder inside the page seems cleaner than rearranging how the widgets are created.

The test opens a fresh window, clicks the Changes page and presses Tab six times. After each press it walks up from the focused widget to the nearest ancestor with an object name, because list and text views may give focus to an unnamed inner child. If the focused widget is a QTabBar it records "tabs" instead. The result must equal exactly Preview_Btn, Undo_Btn, Changes_List, Diff_View, Execute_Btn, tabs. That covers the wrap back to the tabs and shows that Apply is skipped while there is no preview. The widgets need these object names set if they do not have them already.